When the service is unreachable and the offline grace is under way, a heartbeat that the service never answers (or answers very slowly) keeps the mount alive well past the grace. The grace should expire on time whatever a single beat does, so a dead or trickling service cannot keep a drive mounted indefinitely.

Today HeartbeatLoop::Run calls beat(err) directly on its own thread. It only looks at the grace clock after the beat returns. So if the service accepts the connection but dribbles its answer, the loop sits inside that call, and the grace it started earlier can run far beyond graceSeconds before expire is called. The loop's own Wait already takes Stop, but nothing lets it stop waiting on a beat.

I'll run each beat on a thread of its own and have a private Beat helper wait on the existing mutex_ and wake_. It waits until the beat finishes, Stop comes, or, with a grace under way, the grace end. The wait is never shorter than a floor, so a service that answers at once still counts on the grace's last second. An empty result means the grace ended first or Stop came, and Run acts on it: if stopped it returns, otherwise it breaks out to expire. The still-running thread lives in `pending` and is joined before Run returns. That is acceptable because every request to the service has a deadline, and the header comment must say so. I keep the result state in a shared struct because the thread may outlive the call. If no thread can be created, the beat runs inline. A grace too long for the clock's arithmetic gets no end point. Tests should pin down both cases. In one, a blocked second beat still lets expiry happen within roughly one interval plus the grace. In the other, a trickled heartbeat unmounts on time and the mount ends cleanly once the trickle stops.